The attachment tests use "spec.doc" as their sample file name, and some of them also give the attachment the type code "SPEC". Because the name and the type look alike, an assertion that reads the wrong column can still look right to a reader, and a failure message does not make clear which field went wrong. The sample file name should differ clearly from the type code. The same name should be used everywhere the attachment tests lay down, store, sync or delete that sample file, so the fixtures read the same from suite to suite.

Right now the query tests seed an attachment with Seed(6, 17, 0, "spec.doc", "", "SPEC", 1). They then expect the stored name to be the id, an underscore, and "spec.doc". In HeaderAndLineAttachmentsWithTheirFolders, column 0 of the header row is expected to be that stored name and column 2 is expected to be "SPEC". The values in those two columns look alike. If the filename and type columns were ever swapped, a person reading a failure would have to look twice to see which value came from where. The library code is not the problem. The problem is a fixture choice that hides which field an expectation is checking.

The fix I want is to rename the sample file to "terms.doc" and leave the type code as "SPEC". I am not changing the type, because "SPEC" is what the queries filter on, and PropertiesOfOneAttachment has comments about the header and line 0 ignoring the type. Changing the type would touch the behaviour those tests exercise. Changing the file name only affects strings the tests build for themselves: the seeded name and the expected id-prefixed name. The folder path under Quor/FILESTORAGE/USERDATA/Contract/17/0/ plus the id stays as it is, because it does not depend on the name.

In this file the rename touches PropertiesOfOneAttachment, TheStoredNameOfAnAttachmentAndOfAMissingOne and HeaderAndLineAttachmentsWithTheirFolders. Each expectation still builds the name as std::to_string(id) + "_terms.doc", so the id-underscore-name format is checked just as before. The GetFileName error path for id + 1 does not involve the name, and I leave it alone.

The other attachment suites use the same sample, so they change with this file. SyncCopy writes and reads central and local copies by this name. The Ftp tests store it and check STOR, DELE and RMD lines in the server log. The Hostile setup writes 12_spec.doc into a source folder. To stay consistent, the file contents written there change from "spec" to "terms" as well. One thing needs a careful look. ASecondUploadMakesOnlyTheMissingDirectoryAndReplacesTheFile already pre-writes 2_terms.doc for the second attachment. With the first Store now also named "terms.doc", the test still works, because the stored name carries the id prefix. I still want to check what that test names its second Store, so the replacement scenario keeps meaning what it did.

What the tests should pin down stays the same, only with clearer values. GetAttachmentProperties and GetFileName return the id-prefixed "terms.doc". The header array holds that name in column 0, the folder in column 1, and "SPEC" in column 2. After the rename, a mix-up between the name and type columns would show up at once in the failure output.